The DemoConnection test that checks the shipped demo sends its hello to the configured server is flaky on slow or loaded machines, especially under sanitizers. The fake server gives up if the client hasn't connected or sent its frame within the peer's bounded wait. The test should tolerate slow client startup and still verify the payload.

Right now the server thread calls peer.accept() once, and if that succeeds it calls peer.receiveFrame() once, then sends the welcome frame. Both waits are bounded inside the TcpPeer helper. When the demo client takes longer to start than that bound, the server thread quits early, payload stays empty, and the EXPECT_EQ on the hello payload fails even though the client works. Raising the timeout would only move the threshold.

Instead I'll have the server keep retrying accept and receiveFrame until the client signals it is finished, through a new atomic flag that the main thread sets right after host.run returns and before server.join. Retrying until the client is done means there is no fixed deadline, yet the thread still ends once the client exits, so join cannot hang. The welcome is sent only if a payload actually arrived. I'll add a comment explaining why the loops exist. The existing expectation on the payload bytes stays the check.